When someone adds a unit from the Add dialog and leaves both the user name and the password empty, the program still tries to contact the unit, even though it has nothing to log in with. With both fields empty, the Add should simply put the address on the device list and not contact the unit. It should still refuse an address that is not a valid IP, using the same "Invalid IP Address" message a query gives, and it should never list the same address twice. The rules also need unit tests.

Right now MainWindow::appendAddressEntry holds the whole rule inline. It returns early when the address is empty or already listed. Otherwise it builds a zeroEntry, sets the address, copies the login in only when `save` is set, marks the entry new, and appends it. When the login is not being saved, it keeps that login for the session instead. Unless the gate is busy, okBTNClick goes on to start an exchange with the typed address, so an empty login still reaches the unit. I plan to move the rule into the device-list rules as three pieces. The first is a predicate that is true only when both the name and the password are empty. The second checks the address with isUsableUnitAddress and returns msg::kInvalidIpAddress, which keeps the text the same as a query's. The third appends an entry, takes an optional SavedLogin, and returns the new index, or -1 when the address is empty or already on the list.

Having an index to return lets the window remember a login for the session only on a real append. It also lets the window skip that step entirely for an address-only entry, so no empty login is kept for the run. I considered adding another branch inside okBTNClick. I chose to put the rule outside the window instead, because then it can be tested without a window or a unit.

For the test, the predicate needs three cases: both fields empty, only a name, and only a password. The address check should accept "10.0.0.7" and reject "", "10.0.0.256", "1.2.3.4.5" and "rack". One append should have no login and one should carry a login, and they should land at indexes 0 and 1. Appending a duplicate, or an empty address, should give -1, and the count should stay at 2. The stored entry should have empty unit name and login fields, a zero unit key, newMark set to 1 and rebootMark at 0. The second entry should hold the "ops"/"pw" login it was given.